The asset view page header still refers to the workspace as problems::Workspace, but the workspace type now lives in the release namespace. The page constructor, its stored workspace pointer and the MakeAssetPages factory should take release::Workspace so the header matches and everything compiles together.

Right now AssetViewPage's constructor, its protected ws_ member and the free function MakeAssetPages all name problems::Workspace. MainForm now holds a release::Workspace, and MakeTrackingPages, WireProblemStates and the derived pages' constructors take release::Workspace*. So this base header has to follow. Otherwise the derived constructors would pass the wrong pointer type into AssetViewPage, and MainForm could not hand its workspace to MakeAssetPages. It is a pure type rename. The signatures otherwise stay as they are: the same page name, UserInteraction pointer, statusChanged callback and parent. I am not adding an alias in problems, because every caller moves together anyway.

Other uses of problems:: remain, such as problems::kStateOpen for the issue states. So I only touch the Workspace spelling here. I also need to check that this header's includes or forward declarations bring in release::Workspace and no longer depend only on the old one. The existing build and page tests that construct MainForm and fill the five asset tabs after a scan should keep passing with the pages still reading ws_->assets.